When port 80 is taken, the server can fall back to a port that browsers refuse to open, such as 87 or 95. The site then starts but fails to load with ERR_UNSAFE_PORT. The server should skip such ports when it picks one, so the chosen port always works in a browser.

Right now ListenOnSitePort walks 80..101 and returns the first port it can bind. If every port in that range is refused with EACCES, it prints a line and then tries 8080..8101. It never considers whether a browser will accept the port. Several ports in 81..101 are on the Fetch standard's bad-port list, so a busy port 80 can leave the site on 87, 95 or 101, where Chrome and Firefox show ERR_UNSAFE_PORT. I will put the full standard list into a sorted table with binary_search instead of only the three ports that fall in our ranges. That keeps the predicate correct if the ranges change.

The header comment needs to say that refused ports are skipped. Both loops need the skip. Skipping a port should not affect the all_refused tracking, since a port we never try tells us nothing about permissions. A test should walk both ranges and check that exactly 87, 95 and 101 are refused.